The -qg:tempdir root is stored exactly as given today, so a relative root breaks any command that runs in another directory. A relative TMPDIR has the same problem. A temporary path with a line break also cannot be written into a tag file such as the saved JVM file. Make both roots absolute before the run uses them, and refuse temporary paths with line breaks up front with a clear message.

Right now setTempRoot just stores the path in state().root with no checks. A relative root therefore only means something in the launcher's current directory, and children that run somewhere else lose it. TMPDIR has the same weakness. There is also a format problem: temporary paths end up in tag files, and a tag file line cannot hold a line feed or a carriage return. The tag writer is getting strict about this, so a bad path would fail late, and the error would be about writing a tag instead of about the option the user gave.

So setTempRoot should first refuse any "\n" or "\r" and name the path with control bytes escaped. It should then store absolutePath(path), but keep an empty path empty so the "/tmp" default still applies. Because absolutePath reads the current directory, that can fail too, and the header should say so. I also want a separate settleTemporaryDirectoryVariable that runs early. When TMPDIR is unset or empty it does nothing. It refuses line breaks only when the value names a real directory. I'm choosing that because a TMPDIR that isn't a directory is probably never used for a temp path, and a stray value shouldn't abort the run. When the value doesn't start with "/", it rewrites TMPDIR as absolute so the launcher and its children agree on it. Callers still need to invoke this before anything reads TMPDIR. Tests should pin down a relative root becoming absolute, an empty root still giving "/tmp", the refusal message for a line feed and for a carriage return, and that a bad TMPDIR which is not a directory is left alone.